The report view control can preview and print a report, but it cannot save one to a file. A host that wants a PDF, a spreadsheet, CSV, HTML, SVG or PNG pages, or plain text has to use the command-line tool. I want the printer interface to gain an Export(format, path) method that covers those seven formats, and the viewer's context menu to gain an "Export..." entry that asks for a file. Failures must come back with clear messages. The export must never overwrite one of the run's own input files, and a failed write must be reported rather than silently lost.

Today the control's printer side offers Print and PrinterSetup. Every dialog it shows goes through the dialog hook: the host or a test installs a callback, and that callback receives the dialog kind, the dialog and the printer, then answers in place of exec. There is no way to write the report to disk from the control. The command-line runner is gaining the same formats except PNG through a shared ReportExport layer. The control should reuse that layer so both paths produce the same bytes, instead of growing a second set of writers.

I'll add exportReport(format, path) behind a new Export method in the next vtable slot, which the test reaches as slot 14. The format is trimmed and lower-cased, so "XLSX" works. Anything other than pdf, png or a name that exportFormatNamed recognises returns E_INVALIDARG with the message "Unknown export format "doc": use pdf, xlsx, csv, html, svg, png or txt". An empty path also returns E_INVALIDARG, with "No file name given for the export". Files go through OutputFile with the run's inputs, which is what the command line does. Writing onto the template therefore fails with E_FAIL and a message containing "is also an input of this run", and the template's bytes stay unchanged. A device error, such as writing to /dev/full, surfaces as "Cannot write to "/dev/full"." rather than a half-written file reported as success. SVG and PNG are page formats, so the path names a folder, and the files inside are named page-001.svg and so on by svgPageFileName.

For the menu I could call QFileDialog::getSaveFileName, but a static dialog cannot be answered by the hook, and the tests would then block. So I build a QFileDialog and pass it through the existing seam under a new kind, VlReportExportDialog, with a null printer. Its name filters carry the format. If the typed name has no extension, the chosen filter's extension is added. For the page formats, the folder is named after the file without its extension, so "pages.svg" becomes a folder called "pages". If the hook returns 0, the export is cancelled: nothing is written and nothing is prompted. A failure is reported to the host through the OnPrompt event, because the menu has no HRESULT to return.

Other code has to follow. The stub IReportPrinter used by the scripting tests needs an Export override so it still compiles. That stub records the call and refuses formats other than xlsx and csv. The control's ExportFiles needs both a single-file mode and a folder mode. In folder mode it creates the folder with mkpath and reports "Cannot create folder" when that fails. close() checks the device's failure before it commits. The HTML writer's class-shared styles change alongside, but that change is independent of this work.

The API test should check the leading bytes of each format. PDF should start with "%PDF-", xlsx with the zip "PK" signature, and SVG with "<?xml". PNG should start with its binary signature. The CSV should start with the Chinese header row ending in CRLF, followed by the first row, and the HTML with a doctype. The text file should contain "部门：销售部". The same test should cover the unknown-format error, the empty-path error, the input clash with the template left intact, and the /dev/full write failure.

The menu test should open a real context menu on the viewport and trigger "Export...". It should then check, in order:
- the hook ran exactly once with the export kind;
- a name typed without an extension gets the chosen filter's, so "staff" becomes staff.csv;
- the SVG pages land in the folder named after the file;
- a cancelled dialog leaves no file and raises no prompt;
- writing to /dev/full produces exactly one OnPrompt with the write-failure message.